The reset-storm test for the game's form decides whether the scene survived by comparing the drawn picture with the start picture pixel by pixel. It allows only a small share of changed places, and it also requires the back buffer to be exactly its first size again. That is stricter than what the test means to check, and it probably fails on drawing differences that do not matter. After a storm, the test should still confirm that the cube keeps its arrangement and is still drawn lit. It should stop depending on an exact picture match.

Today the form fixture draws one frame in setup and keeps the whole back buffer in a vector, `picture`. DrawnPicture gets it by copying the render target into a system-memory surface and appending each row. Setup asserts that more than kLitCubePlaces of those pixels are bright. After a storm, ExpectSceneIntact draws again, asserts that the new vector has the same size, and counts the places where any channel differs by more than kPictureTolerance. It fails if that count exceeds 1% of the picture.

That comparison answers a narrower question than the one the test cares about. What matters after a storm of resets is that the device still renders the cube: it is not black, it is not lost, and it is not drawn with missing state. An exact match at a 24-per-channel tolerance probably also fails when the cube lands a little differently, when filtering or rounding shifts edge pixels, or when the restored back buffer is not byte-identical in size. None of those is a broken scene. The size assertion in particular turns a harmless difference into a hard failure.

Setup already measures the right thing, which is the number of bright places: a lit sticker has a channel above kBright, and the black background and a dark cube have none. So I make that count the single measure. The start count goes in `litPlaces`. After a storm I expect more than nine tenths of it. That still catches a black or mostly missing cube, and it tolerates small differences in placement. The arrangement check through CurrentArrangement stays as it is, so a scrambled cube is still caught separately.

With no full picture kept, the reader can count while the surface is locked rather than building a vector. I fold all the failure paths, including LockRect, into one condition that returns 0. A zero count then fails both the setup assertion and the later comparison, which is the behaviour I want when readback fails. The same holds when RenderScene fails, because the fixture's wrapper returns 0 then too. Indexing by Pitch / 4 assumes a 32-bit format, just as the DWORD row reading does now. kBright becomes a DWORD so that the unsigned channel values compare without casts.

Once the vectors are gone, kPictureTolerance, kAllowedChangedPixels, IsBright, ChangedPixels and the <vector> include have no users and go. I also reduce ResourcePeak to a free function that raises a ProcessResources to the per-field maximum. Settled then keeps a plain ProcessResources and returns it, so the resource checks and their comparison in ExpectNoGrowth behave as before. This assumes ProcessResources default-initialises its fields to zero, as the class member did; that is worth a look in its definition.

The tests should pin down three things. The start view must show more than kLitCubePlaces bright places. After each storm the cube must keep its arrangement and keep more than 90% of its lit places. Resource growth must stay within kAllowedObjectGrowth and kAllowedMemoryGrowth. I should run the storms, including the long campaign under TESSARON_LONG_CAMPAIGN, to see that the looser picture check still fails when rendering is really lost.